A model's data file can give an STL base name that is an absolute path, starts with a drive such as "C:", or climbs out through "..". Reading should only take STL files from the data file's folder or its subfolders, and saving should never put new STL files outside it.

Right now `SetStlName` keeps whatever name the data file gives. `ReadBlockStl` joins that name to the data file's folder with `StlFilePath` and reads the result. `WriteChangedStlBlocks` builds a new file's stem from the same name. Nothing checks where the joined path ends up, so a name with a leading "/" or "\", a drive letter followed by ":", or a ".." part reaches a file outside the folder. I want one predicate beside `SetStlName`, declared in the header, that both callers use. With it, a refused name fails to read with the usual `FileOpenText` message, and on save it falls back to "blockN".

The check splits on both "/" and "\" and rejects a part equal to "..". Searching for ".." anywhere would also turn down harmless names like "a..b.stl". An empty name is accepted, since it means no STL. Tests should refuse "/x", "\x", "C:x", "a/../b", "..\b" and "..", and accept "", "sub/x.stl" and "a..b.stl".